Loading a saved document only works when it is exactly one document chunk. If the first chunk is a change, a compressed change or a bundle, or if any chunk follows the document chunk, the load fails with an "Unloaded" error saying this cannot be loaded yet. Saved data often has that shape: incremental saves append change chunks, and some tools send bundles or bare changes. The load should read every chunk, apply the changes in an order their dependencies allow, and keep any change whose dependencies are missing waiting rather than lose it. The "Unloaded" error should go away.

Right now `load_with_options` parses the first chunk and checks its checksum. If the chunk is not a document chunk, it returns `AmbrelError::unloaded`, with `ChangeFirst`, `CompressedFirst` or `BundleFirst` picked by `unloaded_first`. A document chunk goes through `reconstruct`, but any bytes left after it give `Unloaded::AfterDocument`. The batch machinery that makes these cases possible (`apply_changes`) now exists, so the placeholder can be replaced.

The new flow is as follows. A document chunk is rebuilt as it is today. Any other first chunk is turned into changes with `load::changes_of`, on top of `make()`. The remaining bytes go through `load::load_changes`, which is given the document's change graph. If that reports a partial result, `OnPartialLoad::Error` returns its error. `Ignore` returns the document exactly as the first chunk made it, applying nothing, so the first chunk's own changes are not applied either. Otherwise all the changes go to a new private `apply_loaded`. After that, if the first chunk was not a document chunk and changes are still queued, `Error` gives `MissingDeps`. After a document chunk, leftovers simply stay in the queue.

Order matters. Input order will not do, because chunks can arrive shuffled and the history only accepts an actor's changes in seq order. So `apply_loaded` first takes whatever is already in `change_queue_` and merges it with the incoming changes. It drops a change already in the graph or already pending. It rejects a change with `duplicate_seq_number` when its seq is at or below what the actor already holds, or when another pending change has the same (actor, seq). Then it runs Kahn's algorithm. Each change waits on every dependency hash the graph lacks, and on its actor's seq - 1 when the history does not already hold it. A wait whose target is not pending still counts but has no source, so that change, and everything downstream of it, is never released. Changes that are never released go back into the queue. The ready list is a deque, seeded in input order, so release is first-in first-out and deterministic. I use maps keyed by hash and by (actor, seq) for the lookups, and a `known` helper that reads `seq_index` through `op_set_.lookup_actor`.

I considered sorting by seq or depth instead. Explicit wait counts handle two things directly: dependencies and seq gaps mixed across actors, and the "can never go" case.

The released changes are applied in one `apply_changes` call with a `PatchLog` that records nothing, since no caller reads patches from a load. Any error from the batch is returned. Because the document is built locally in an optional, a failed load leaves nothing behind.

Elsewhere, the `Unloaded` enum, the `Kind::Unloaded` variant, its factory and its message and debug texts all come out of the error files. The doc comment on `load_with_options` needs rewriting to list the new errors, and `apply_loaded` needs declaring as a private member. Tests should load random histories through every saved form: change chunks in causal and in shuffled order, compressed chunks, a document chunk followed by later changes, and bundles. Each should match the whole-history document and the reference model. They should also pin down that a missing dependency queues the change, and gives `MissingDeps` under `Error`.